Each program's main builds its own QApplication, display name, message service and AppContext, and the copies drift. Qt's own texts, dates and numbers follow the system locale, so under LANG=C.UTF-8 they come out non-Russian. I want one shared start-up for every program: Russian texts and formats whatever the locale, escaped handler exceptions reported, and a clean end on SIGTERM.

Right now main in Bankcraft (and the same way in Studydesk) creates a QApplication, sets the display name from programinfo::title, makes a QtMessageService and an AppContext from the current directory, TMP and the ini file next to the executable. Then it shows TfmMain and runs app.exec. Nothing in this code installs Russian Qt translations or sets a default QLocale. Nothing catches an exception that escapes an event handler, and nothing handles SIGTERM. Adding all of that to each main would copy it again, so I am moving the whole start-up into a ProgramStart built from argc, argv and the ProgramKind. TfmMain then takes start.context(), and start.run(window) shows the window and runs the loop. The QApplication has to exist before the window is built, so the start object is constructed first.

Both mains change the same way, and any other program's main probably should too. The new startup test pins down the behaviour. It runs under LANG=C.UTF-8 and checks that Qt's button and context-menu texts are Russian and that the file dialog's label contains Cyrillic. It checks that dates come out as 12.12.2026 and decimals with a comma, also through the default QLocale that widgets use. It checks that questions speak Russian and offer their default answer, that an exception escaping a handler is reported while the program goes on, and that SIGTERM ends every event loop.